Each newly composed scene base gets its number from one process-wide counter. That has two costs. When the loop composes the same base into the other scene of its shown/next pair, that scene gets a fresh number, so the two scenes do not agree that they share a base. And the numbers depend on whatever else in the process has composed, so tests cannot predict them.

Numbering should belong to the code that composes one window's frames. The same base composed again should keep the number it had, and a new base should take the next one. A scene composed on its own should carry no number at all.

Today the overload of `composeScene` that works in place keeps the scene's base operations when `baseVersion` is non-zero and the stored base matches the controls. Otherwise it composes the base anew and takes the next value of the global atomic `lastBaseVersion`. The loop alternates between two scenes, so after the board's base changes both scenes compose it anew, one after the other, and get two different numbers for an identical base. `sameBaseOps` then probably has to fall back to comparing tiles, or it reports a difference that is not there. The plain `composeScene` also goes through the in-place path, so every throwaway scene uses up a global number. Other tests and windows shift the sequence too.

I want a small composer object that owns the numbering. It remembers the base it numbered last and that base's number. When a scene's base has to be composed anew, it checks the wanted base against the remembered one: if they are equal it reuses the number, and if not it stores the new base and increments. A per-window object fits the loop, which already has one window and one pair of scenes. It also removes the global state completely instead of just resetting it. The standalone `composeScene` then leaves `baseVersion` at 0, meaning no number, so it is never taken for the same base as another scene. To avoid copying the controls' tiles every frame, I'll make the base comparison take the tiles as two spans, walls then dots, read where they are. The existing two-base `sameBase` becomes a thin wrapper over it.

There are a few edge cases. A scale change gives a different base and so a new number. A scene handed in from a different composer is outside the contract, and I'll document that it must be new or come from the same composer. Both callers that drove the compose/plan/paint/swap sequence need to hold a composer; I'll fold that sequence into a shared frame-step helper.

The tests should show three things. First, composing over older scenes still gives the same ops and changed areas as fresh composing, and `sameBaseOps` of the pair agrees with `sameBase` of their bases at every step. Second, a new composer starts at 1, a scale change moves it to 2, and a second composer starts at 1 again. Third, a standalone `composeScene` yields 0.